When the single-instance guard cannot be set up, the program either runs without it or fails with a terse filesystem error. If the lock is not usable, for example because a folder on its path is missing, the program should stop and tell the user in Dutch which file or folder is at fault and why. This prevents two copies running at once. The same applies when a private folder cannot be made.

Today the header declares only UnsafeLocation, for a place owned by another user or writable by others, and main_flow catches just that one to show a message via _melding. create_private_folder's fail throws std::filesystem::filesystem_error carrying short phrases like "kan de map niet aanmaken". That error lands in the generic branch as "Fout: …" on stderr. The session lock used to fall back to a /tmp folder, and when that was unusable it probably went on without a guard.

I want a broader base class, UnusableLocation, for a place the program cannot do without, with UnsafeLocation deriving from it. main_flow then catches the base and both reach the user as a message. fail now throws a runtime_error that reads "De map <path> <what>: <reason>.", with the reason taken from error_in_dutch(errno). So the header comment has to describe that exception instead of filesystem_error. The session lock should throw UnusableLocation with the lock path. Tests should pin the exact text for a missing parent folder, and that an existing lock file owned by another user still throws UnsafeLocation.